The restore confirmation step blocks. It reads the archive summary and the current diary state synchronously, then waits on a blocking yes/no prompt before the restore can go on. It should work like the other backup stages: it should not block, it should let the user answer the question whenever they get to it, and it should still cancel the restore cleanly when the user declines.

Today ConfirmInterceptor::process builds the sentence by calling ArchiveSummary::read on the local archive and ArchiveSummary::current on the asset path. It passes that sentence to m_ask, which returns a bool once the user has answered. On a no it throws a Cancelled BackupError. On a yes it reports progress 1.0 and returns an empty InterceptorResp. The whole thing runs synchronously, and current probably reaches the database through a global. The other stages (the WebDAV upload, the restore) are moving to future-returning start(item, progress, context) methods running over DiaryTables, so this stage has to follow.

I'll have ArchiveSummary describe the archive from m_tables and the two paths as a future. m_ask will then return a future of bool, so I unwrap it, and I continue on context so the question and the progress callback run on that object's thread. The cancellation still throws the same BackupError, and that exception travels as the future's failure. The header needs m_tables and the new signature, and the ask type changes. A test should check that declining fails the future with Kind::Cancelled and no progress, and that accepting yields an empty response after progress(1.0).